The benchmarks and tests that reach into SQLite directly still open the old per-table files such as data/customer.tps and data/descript.tps. The tables now live in one shared database. Those raw queries must read and write that database, or they compare against stale or missing data.

In this benchmark, prepareCustomers fills CUSTOMER by opening "data/customer.tps" with sqlite3_open. RawFirstPage then reopens the same literal path read-only to run the LNAME/FNAME/CUSTOMERNO page query. The data layer now keeps every table in a single database whose path is dict::DatabasePath, so the hard-coded filename points at the wrong place. The fill would then land in a file the Access layer never reads. The raw baseline would also time a different file than the one the managed path uses.

I am replacing both literals with dict::DatabasePath instead of hand-writing a new filename. That way the benchmarks follow wherever the dictionary puts the database. The same swap is needed in the description, invoice, finance and insert benchmarks. The test helper that ATTACHed six files under letter prefixes can open the one database read-only and drop the prefixes. A quick check: after the fill, a count of CUSTOMER rows through the shared database should match what Access::CUSTOMER sees.